The about page explains the rules and hints in nine sections but says nothing about the keyboard, so players have no way to learn the shortcuts: arrow-key focus and Enter, tab switching, bet and speed keys, sound, heat map, payout table, auto-pick, copy, new game, the draw history, F1 and F11. Add a keyboard section listing them. The page must still show every line whole, neither wrapped nor cut, and ending above the footer, on every grid size, including the smallest, where it may use a smaller font if needed.

The page lays out a title band, a tagline, the sections from kSections and a footer, one text per line. AboutMetricsFor computes the body pitch from a hard-coded kBodyLines of 33, whose comment counts the tagline, nine headings and 23 rule lines. The fixed height also hard-codes the heading gaps as 8 * 4, meaning 4 pixels before each of the last eight headings, and lastLineY repeats that 8 * 4. The pitch is then clamp((panelHeight - fixed) / 33, 13, 24), raised to th if the text is taller.

A tenth section, KEYBOARD, adds one heading and four rule lines, bringing the count to 38 and the gaps to nine. Changing 33 to 38 and 8 to 9 by hand would work, but both numbers would drift again the next time a section changes. Both are derivable from kSections, so I will compute them: a constexpr function counts the tagline, one per heading and every non-null line of each section, and the gap total is 4 * (sectionCount - 1), with the count taken from std::size. That needs <iterator>. The "nine sections" wording in the file's top comment goes too.

The floor of 13 is the real obstacle. The font chooser picks the largest body size whose lines end above the footer, shrinking down to 6 points. But if the pitch never goes below 13, shrinking the font does nothing to the height, so with 38 lines on the smallest grid no size fits and the page overruns the footer. With the floor removed, the pitch becomes min(shared, 24), still raised to th, so a smaller font really does buy a smaller pitch. The th floor keeps lines from overlapping, and the 24 ceiling keeps tall panels from spreading the text too thinly. Edge cases: on a very short panel, shared may fall below th, and then th wins, as it does now for text of 13 pixels or more; if panelHeight is less than fixed, shared is negative, and the max with th still rescues it.

The header's comments on lineH and the font chooser mention 33 lines and 13..24, so they need to say 38 and "at most 24". The tests keep their own copy of the page, which needs the same keyboard section.

The tests should pin down the following. The text count becomes 2 + 38 + 1. lastLineY equals titleBandH + 6 + 6 + 36 + 37 * lineH. The pitch table moves to the new thresholds: 24 first reached at 1040 and 23 at 1039 for 13-pixel text with 20-pixel titles. One case needs 9-pixel text at height 568 giving a pitch of 11, which shows the old floor is gone. The heading positions are re-checked on a grid tall enough that the pitch is set by the shared room rather than by the text.